The factory-defaults plist is checked by a standalone test that parses the file itself and walks the raw dictionary. That check belongs with the test of how the factory defaults are registered. The aim is one check on what the settings layer actually registers from the file: every preference key is present, no unknown key is present, and writing the registered dictionary back out reproduces the file byte for byte. The defaults the app runs with and the file on disk should be pinned down by the same test.

Today the separate FactoryDefaultsFile test reads kFactoryFile, runs parsePropertyList, asserts the root is a dictionary, and compares its keys with allPreferenceKeyNames() in both directions. It then checks that toXmlPropertyList of the parsed root equals the raw bytes. Right after it, SettingsTest's FactoryDefaultsAnswerWithoutBeingStored calls setupFactoryDefaults on the same file. That test then reads a few values through Preferences. So the file is parsed twice by two different routes, and the key check never looks at what the store holds. I want to drop the standalone test. After the successful setupFactoryDefaults call, I take store->registeredDefaults() as the dictionary to examine. A missing or extra key, or a layout drift, would then fail in the test that exercises registration.

I build a std::set from allPreferenceKeyNames() once. I check each key with count in the registered Dictionary, and flag any registered key that is not in the set as "unknown key". For the layout check I wrap the dictionary in Value and compare toXmlPropertyList against readFile(kFactoryFile). This assumes registeredDefaults keeps the entries as parsed, so the round trip stays exact. It probably does, but that needs a look if the store normalises values. The earlier assertions are unchanged: a missing file returns false and leaves registeredDefaults empty. The existing value checks (the KIV URL, 14 days of logs, auto-synchronize on) still follow.